Several shell test files each build their own copy of the same simulated app harness: the sim backend, the notification plugin, the command dispatcher, the app context from the asset table and the first window. The copies are drifting apart. The tests should share one harness so the app under test is built the same way everywhere and fixes land in one place.

Today this test file defines a local PageApp that makes a SimBackend, prepares it as the next backend, and builds an app with the notification plugin and kestrune::dispatch_command. It starts the loop and creates the first configured window. Its call takes the arguments as a JSON string, forwards them to sim->page_call on "main" with a local origin, and falls back to CommandReply{false, "no answer"}. Another test file repeats this almost line for line but also adds the window-state plugin and runs setup_shell, and a third (PageRoad) repeats it again. That duplication is what I want gone.

I'll have the local struct derive from a shared kestrune::testing::PageApp declared in a shared fixture header. The shared base probably takes a flag for the window-state plugin and shell setup, which the other file turns on with true. Here I keep only a thin call overload that parses the text and hands the Json to the base's call. That keeps existing test bodies unchanged. Tests should still see the same replies, including the "no answer" fallback, which probably has to live in the base.